The sweep result texts no longer match what the resonance fit reports. The fitted note still claims the fit uses the points within 10 dB of the peak, and the impedance line calls its value the peak |Z|. Through a series capacitor, however, the impedance peak moves while the tank does not. The summary also gives f0 and Q with no sign of how certain they are. Users need the texts to say how many points near the resonance were fitted, what the ± means, that outliers were left out, and that the ohm value belongs to the tank. English and Dutch both need this.

The SweepTexts struct holds the strings for the sweep dialog in English and Dutch. The fitted sentence hard-codes "the %1 points within 10 dB of the peak". That claim is probably no longer true now that the fit picks its points near the resonance and can drop a spike far from the others' scatter. peakZ reads "Peak |Z| %1 Ω". The tests now include a tank seen through a 1 kOhm series capacitor, where the impedance peak shifts but the tank resistance stays. The value shown is probably the fitted tank's ohms, so "Tank %1 Ω" / "Kring %1 Ω" says what it really is. The summary format string stays the same. Only its comment changes, to note that f0 and Q now come with "±", so the code that fills %1 and %4 has to build that text.

I add one field, setAside, with a %1 point count, so the dialog can say how many points were left out. A struct field fits better than a new table, because every language instance uses designated initializers and a missing field would quietly default to an empty view. Both kSweepEnglish and kSweepDutch get it, in declaration order. The fitted sentence also explains ± as one standard deviation. Without that the number means little.

The caller still needs a look. It should show setAside only when the count is above zero, and it should format the ± values. A test should check that no SweepTexts string field is empty in either language, and that each %1 placeholder is present. That catches a Dutch string that is forgotten or left without its placeholder.